The read variance argument is rejected whenever any entry is infinite. Callers need a way to mark pixels the camera cannot measure, such as dead or saturated ones, so that those pixels carry no information and are left out of the fit. An infinite read variance should be accepted for that purpose. Negative values and NaN must still be refused, with an error message that explains the Inf case.

Today readVarianceOf runs allFiniteAndNotNegative over the float or double values. It requires each value to be at least 0 and no larger than the type's max, which rejects NaN and +Inf. On failure it raises "BadVariance" with "readVariance must be finite and not below 0." The fitting side now gives an infinite variance a meaning: the pixel is absent. It adds nothing to the likelihood, to the residual sums, to the rim mean or to new-emitter detection, and its count is never read. So the gate has to let +Inf through.

I will drop the upper bound and keep only !(v >= 0). That one comparison still rejects NaN and -Inf, because both compare false. I rename the check to allNotNegative and update the doc comment and the error text to "readVariance must not be below 0 or NaN (Inf: no information)." A scalar Inf is also accepted under this check. In that case every pixel is absent, and how the fit behaves then probably deserves a look. The argument-order test should now use -Inf as its bad value alongside a tiny negative and NaN, and it should show that +Inf is accepted. The fit tests elsewhere pin down that an Inf pixel holding a wild value is truly ignored: changing that value must leave the result unchanged.